When the gateway fails to start its middleware runtime, for example because the deployment configuration holds an unusable SD port, the service manager's status line still shows whatever the startup readiness reporting said last, not the actual cause. The error should become the last STATUS the process reports, so that `systemctl status` tells operators why the service died. A test should prove it.

The notify-socket test helper records datagrams on a background reader and offers WaitFor with a predicate. That is enough for waiting on something expected, like READY=1. The new test, however, must assert on the last STATUS message after the gateway has exited. Exit alone does not mean the reader has pulled every datagram off the socket and stored it, so reading Messages() right away could miss the final status. I also cannot wait for the specific STATUS text. The point is to check that nothing else arrives after it, and a wait keyed to that one message would succeed even if a later status were still queued behind it.

So I add ReadEverythingSentSoFar. It opens its own datagram socket, sends a unique marker (X_TEST_MARKER= plus a counter) to the same path, and then waits until the marker appears. The marker is sent after the process's datagrams, so seeing it means everything sent earlier has been read. The marker stays in the message list. Callers filter by prefix, as the test does for STATUS=, so that is harmless. If the socket call or the sendto fails, or the wait times out, the method returns false. The fd is closed whether or not the send worked. It needs `<algorithm>` for std::find. The test then checks that the last STATUS equals the logged error and that READY was never sent.